The source-alpha row-copy code and its kernel-selection enum do not follow the brace and layout style used elsewhere in the project. Opening braces sit at the end of lines, switch cases are squashed onto single lines, small functions are written on one line, and one long statement is wrapped mid-call. This makes the code harder to read and review next to the rest of the codebase, and it produces noisy diffs whenever someone reformats nearby code. The files should match the house style with no change at all in behaviour.

The file holds the per-row blend used by the source-alpha copy. There is a scalar version, LICE_SourceAlphaCopyRowScalar, and two vector versions, LICE_SourceAlphaCopyRowSSE2 and LICE_SourceAlphaCopyRowAVX2, which share a mixLanes helper in an anonymous namespace. Around them sit the cached CPU check LICE_CpuHasAVX2, and bestKernel and kernelFor, which map a LICE_SourceAlphaKernel value to a function pointer. The logic is fine. The trouble is layout. Braces open at line end on loops, ifs, else branches, namespaces and the lambda that initialises the static flag. The switch in kernelFor puts each case label and its return on one line at the same indent as the switch. bestKernel is a one-line body in both the x86 and the fallback branch.

The wanted style is clear from how I want it to read: every opening brace on its own line, aligned with the statement that owns it, and that includes the lambda in LICE_CpuHasAVX2. Case labels indent one level inside the switch and their return goes on the next line, one level deeper. Short function bodies are written out in full. The computation of the even half in the AVX2 kernel, currently split across two lines, fits on one line under the column width I am working to, so it should be joined. The header enum LICE_SourceAlphaKernel gets the same treatment, with one enumerator per line inside a braced block. Its order stays Best, Scalar, SSE2, AVX2.

I could touch up only the worst spots by hand, but that leaves the file half in one style and half in the other, and the next pass would churn it again. It is better to run the whole file, and the matching header, through the project's formatter settings, which are probably where these rules are written down, and accept everything it produces. That keeps this a single, purely mechanical change that reviewers can check quickly, rather than mixing style edits with any real edits.

The main risk in a formatting pass over SIMD code is a silent change in meaning. I need to confirm that no token moves across a preprocessor boundary. The #if defined(LICE_HAVE_X86_KERNELS) / #else / #endif structure must survive intact. The __attribute__((target("avx2"))) on the AVX2 kernel must stay attached to that function. The lambda must still be invoked right away with its trailing call. Every continue inside the loops must keep its place. The early exits for an all-clear block and for a fully opaque block when w == 256 must keep their conditions exactly, including the comparisons to 0xFFFF and -1. The explicit return nullptr after the switch also stays, so every enum value still has a defined result.

Nothing outside these two files should need editing, because no names, signatures or declarations change. Callers of LICE_SourceAlphaCopyRow and the kernel selection function see the same interface. Tests or benchmarks elsewhere may have been written in the old style, and they probably deserve the same pass at some point. That is separate work, though, and I will not fold it in here.

For verification, the existing tests that force each kernel through the selection call and compare its output against the scalar kernel should pass unchanged. Those comparisons need to cover widths that are not multiples of four or eight, so the scalar tail after each vector loop is still exercised. They also need both w == 256 and a partial weight, and source alpha of 0, 255 and values in between. Requesting AVX2 on a machine without it should still leave the current kernel in place. If the build is reproducible, the object code should come out identical, and that would be the strongest evidence the change is purely cosmetic.